In the DebrisScene test where gas-fire pieces break off a moving body, a failure prints one message per live piece per frame that lacks negative gravity. One bad piece can flood the output across many frames. The check should report once, with an overall count.

Right now, inside the loop over 17 frames and each piece, the test runs EXPECT_LT(p.gravity, 0.0f) for every live piece and logs "piece i does not rise" every time it fails. If one piece gets spawned with gravity zero or positive and lives across many frames, it produces one failure per frame it lives. Pieces spawned later add more. The real signal, how many pieces spawned and how old they are, gets buried. The condition itself is fine: gravity below zero means the piece rises.

I'll keep the same predicate but count it. Each time a live piece has gravity >= 0, I increment notRising. After the loop, one EXPECT_EQ(notRising, 0) sits next to the spawned check. I keep the boundary of the strict comparison as before, so a gravity of exactly zero still counts as not rising. The count is taken over all frames, so it is piece-frames and not distinct pieces, and the message should say so. The spawned and age checks stay the same.